The pixel view needs a tool that zooms and also selects. Today a user must switch between the zoom tool and the rectangle selection tool. Wanted: a left click zooms in, a right click zooms out, and a left drag draws or moves a rectangle selection, so that inspecting and selecting flow together.

The new Interaction::ZoomSelect mode is closest to RectSelect, so in mousePressEvent a right button sends it to Drag::Scroll, the same path ZoomScroll uses to zoom out on a click. A left button falls through to the RectSelect and Lasso case. That case tests `interaction_ == RectSelect`, which I loosen to `!= Lasso` so the new mode also starts Drag::Select. A click has to stay a click. While the pointer has not moved, mouseMoveEvent must not build a selection in this mode. On release, an unmoved Select or MoveSelection zooms in about the pointer through zoomAbout and StepZoom, and leaves the selection alone. A test should pin down all four cases: a click zooms in, a right click zooms out, a drag makes a rectangle, and a click inside an existing selection zooms instead of clearing or moving it. I also give the ants_ timer a parent and a name so a test can find it.

I am also reworking the grid in renderCache. Right now paintGrid draws over the cache with a QPainter after the rows are sampled, and a repeated row is copied from the cache's previous scanline. I would rather have gridLines(area) work out once where the column and row lines fall, and write them into each scanline directly. That means zoomed-in rows are copied from a plain line buffer, so no grid pixels get copied along. The line set has to include the edges below and to the right of the picture, and stay within the picture's screen rectangle.